The platform heap keeps the large blocks a thread frees so that the next drawing can reuse them. Today a thread gives that memory back only when it ends or when it explicitly asks to release its whole cache. A viewer left open while the user looks at one drawing therefore holds those blocks indefinitely. What is wanted is a way for a thread that has kept or taken no block for a while to return its kept memory. The viewer's main thread should do this when the user is idle, without affecting other threads' caches. A test should cover it.

Each thread's ThreadCache holds the mapped blocks it freed, up to a bound. That memory leaves the cache in three ways: what passes the bound goes back to the system, the thread ending returns all of it, and platform_heap_release_thread_cache empties it. Nothing records when the cache was last used. So a thread that is still alive and merely waiting, such as the viewer's message loop, keeps its blocks for as long as it lives. Since a cache can only be touched by its own thread, no other thread can trim it from outside.

I'll add a last_use timestamp to ThreadCache, stamped in free_mapped when a block is kept and in reuse_block when one is taken. The timestamp reads CLOCK_MONOTONIC_COARSE in milliseconds, which is cheap and precise enough to tell a waiting thread from a reading one. The new entry point, platform_heap_release_idle_thread_cache, is declared in its own header, platform/heap_idle.h. It returns 0 when the cache is empty or when less than the given idle time has passed since last_use. Otherwise it delegates to platform_heap_release_thread_cache and returns the bytes that were kept. This keeps it thread-local and lock-free like the rest of the heap. The viewer calls it from a TTimer on its own message loop, using an idle threshold of 20 seconds and a check every 5 seconds.

The test in this file should cover the cases that matter. First, a just-used cache asked with UINT32_MAX gives back nothing and its kept bytes are unchanged. Second, a nested thread calling with 0 reports 0 and has nothing kept, while the outer thread's kept bytes stay intact. Third, with 0 the outer thread returns exactly what it kept, ends with nothing kept, and a second call returns 0. Finally, a block allocated again afterwards is kept again when freed, so the cache stays usable.